The type-table tests include one that checks the conversion masks of a few elementary types against exact hex literals. That ties the suite to one bit layout, so any legitimate change to how masks are encoded breaks the test even when behaviour is correct. The test should go, so the suite checks meaningful properties rather than raw bit patterns.

The TypeTable fixture has a test, MasksAreCopiedBitForBit, that compares conversionMask() on typeIntegerLiteral, typeUsint and typeVoid against fixed values such as 0x20007FFF1 and 0x3EF0. Its comments say it relies on particular bits, such as bit 33 being set and the SINT bit being absent. This pins the encoding itself rather than what the masks allow. If the mask layout or how masks are built changes in related work, the test fails for reasons unrelated to correctness. So I am deleting the test rather than updating the literals, which would just re-pin a new layout.

The neighbouring tests stay as they are, including the one on creation order and the one checking that typeLint, typeAddr and typeEnumBase are distinct objects that compare equal. Coverage of convertibility should rest on tests that ask whether one type converts to another. I still need to check whether such tests exist elsewhere, so that dropping this one leaves no gap.